The CSV export reads the query's rows straight through SQLite's C calls. That ties it to the embedded engine, but the database layer is gaining a server engine. Exports taken from a server-backed data folder need to work, and the formatted output should stay the same as before for text, memo and numeric fields.

Right now CsvExport::writeBatch hands q.forEachRow a callback that takes a raw sqlite3_stmt pointer. For Text and Memo fields it calls sqlite3_column_text and sqlite3_column_bytes at f.index. For everything else it calls sqlite3_column_int64. That only works when the rows come from SQLite. History and the query layer are already moving to an engine-neutral row type from core/Statement.h, which has integer(), text() and bytes() accessors. forEachRow probably now passes a const Row& instead of a statement, so this callback has to follow.

I'll switch the include to core/Statement.h and read text through s.bytes(f.index). That returns a QByteArrayView, so appendField keeps getting a pointer and a length and no QString conversion is done per cell. Numbers come from s.integer(f.index). The case that needs care is a NULL or empty text column. The old code got a null pointer from sqlite3_column_text with 0 bytes for a NULL column. I need to check that bytes() gives an empty view that appendField handles the same way. A test should export rows holding empty, multibyte and NULL text plus integers, and compare the output byte for byte.